Outside XML (settings files, library data and the like) is checked by a hand-written scanner and then handed to JUCE's own parser. The scanner has to guess every spot where JUCE's reader loops, recurses too far or misreads, and some inputs still hang, crash or slip past it. I want outside XML read into an element tree by a standards-following parser that never recurses and bounds its own work. It should refuse what we do not read with a clear reason, and still give the tree JUCE would build for text JUCE itself wrote.

Right now parseXml calls checkXml, which runs XmlScanner over the bytes, and only then builds a juce::XmlDocument from the same text. XmlScanner is a second, partial parser. It tracks depth, skips comments, CDATA and processing instructions, validates character references and walks tag and attribute syntax. Its job is to stop wherever JUCE's reader would take an error or endless path. That means two parsers have to agree byte for byte, and every gap between them is a way in. Keeping XmlScanner in step with JUCE's quirks is the real problem, and adding more rules to it will not end that.

So I'm dropping both the scanner and XmlDocument and building the tree myself from expat callbacks. XmlTreeBuilder keeps its own stack of Open entries, so depth costs no recursion. It refuses once the stack already holds limits.maxDepth elements, and also past limits.maxAttributes attributes, on element-after-text when that isn't allowed, on a processing instruction inside an element, and on a doctype as soon as it starts. Entity declarations are refused too, and parameter entity parsing is set to never. Each refusal stops the parser and comes back flagged as a refusal. Real syntax errors instead carry expat's message with line and column. When the first root element closes I keep it and stop, which matches JUCE reading only the first element. Children are collected in a vector and prepended in reverse, because JUCE's append walks the whole child list every time.

Staying compatible with what JUCE writes takes some care. JUCE's writer emits control characters as references like "&#1;", which expat refuses. I rewrite those into references to U+10FF00 plus the code and map them back to the control byte when I build strings. If the text already contains that private-use lead sequence, I skip the rewrite and let those references fail. I skip leading white space because JUCE does and expat refuses it before the declaration. Element and attribute names are limited to JUCE's name characters, so a tree JUCE writes back out stays readable. Blank text between elements is dropped, as JUCE drops it, but a CDATA section is kept even when blank. Text before and after a CDATA section become separate text elements. Input longer than an int is refused because XML_Parse takes an int length.

A byte-level overload, parseXml(const char*, size_t, Limits), now does the size, UTF-8 and zero-byte checks that checkXml used to do. The juce::String overload forwards to it. Since checkXml goes away, its callers have to change. Settings::checkFile will parse the file and then inspect the tree instead of scanning bytes, and I should still look for any other callers.

readStream duplicates a bounded read loop that the Kontakt scanner also has in its own version. Both will use a shared BoundedStreamReader, with read for this file and a read-up-to-zero variant for Kontakt.

The tests need to show several things. A plain document with comments, references, CDATA and trailing junk is read. Nesting at 64 is read and 65 is refused, and those cases now need closing tags because the root has to finish. 300,000 open elements return promptly with the depth refusal. Any doctype is refused, whether or not it has declarations or external entities. An undeclared entity, which the old scanner let through, is now malformed and carries the parser's message. Processing instructions inside elements are refused. Control-character references written by JUCE survive a round trip.